When a rollout assigns consecutive Ethernet static addresses, one per printer, each printer gets only the address. The profile's static netmask and gateway are left out as per-printer settings. The printers share one network, so these should be applied to every printer along with its address. Otherwise each printer ends up with an address that does not fit its netmask or gateway.

Today Rollout::overridesFor only inserts EthernetStaticAddress when m_staticIpFrom is set. The headless summary treats every per-printer key except the static address as left out. The netmask and gateway are probably per-printer keys, so they get dropped even though all the assigned addresses sit on one network. I want one place that names the keys travelling with the assigned address: a static function on Rollout returning ethernet.staticNetmask and ethernet.staticGateway. overridesFor copies them from m_profile.values, but only when the profile contains them. If a key is missing, nothing is sent for it, which leaves the printer's own value alone. I could mark these keys as not per-printer in Profile instead. But that would push them out even without a static IP range, and I don't want that.

leftOutLine must consult the same list so it stops reporting them as left out. Its message should also say that the netmask and gateway go along with the address. The loopback rollout test should set a gateway in the wanted settings and check that each printer ends with that gateway. When sets are ignored, it should check that the gateway stays at its original value.